A recording that is paused right after it starts can lock up for good. On libobs 29, a pause that comes before the output's first video frame makes libobs drop every later frame. No packet then reaches the muxer and neither stop signal ever arrives. Our recovery for a stuck stop only knows how to kill a hung muxer helper, and that does nothing here. Destroying such an output also blocks the libobs worker forever. I want pauses not to wedge the output, stuck outputs to be ended whatever state they are in, and teardown never to hang.

Today `pause_to` goes straight to the worker. It checks `obs_output_active`, records the signal count and calls `obs_output_pause`. It never looks at whether a frame has been written. When neither stop comes, `end_stuck_helper` asks `platform::end_own_muxer_helper` to find the helper through the folder lock's descriptor. It fails with "未找到本次录制的混流进程" if none is found, and otherwise waits for "stop". The destructor always clears the connections and resets `output_`. That reset is libobs's release, which waits for the stop, and the encoders' release waits for the threads the output holds. With a wedged output the worker would hang there.

The root cause is libobs 29 timing a pause that lands before the first frame between real frames, then dropping everything after it. So `pause` has to wait for the first video frame. I'll poll `obs_output_get_total_frames` on the worker every 20 ms on the injected clock, up to `first_frame_wait_`. The wait also ends early if the output goes inactive, since then there is nothing to wait for. If the bound passes with no frame, the pause fails with a message naming the wait in ms, and `obs_output_pause` is never called. The frame can't un-arrive, but I'll check `total_frames == 0` again inside the worker lambda anyway and report the same error, so the check and the pause happen in one step.

The stuck-stop recovery now needs to know which kind of stuck it is facing, so it returns a `StuckEnding`. First case: the output wrote no frames and no `rec.mp4` exists. Then the helper is waiting for the header, and killing it releases nothing. I end the output on the worker with `obs_output_signal_stop(OBS_OUTPUT_ERROR)`. I look for the file in the folder's current place via `work_folder_place`, because the folder may have been renamed. If the filesystem can't be read, I count that as the file existing. Second case: frames or a file exist. I kill the helper first. If that brings the stop, it counts as HelperEnded. If no helper is found, or the stop still doesn't come, nothing holds libobs up any longer, so the output is waiting for a packet that will never arrive. I end it on the worker in that case too.

Signalling a stop from outside is risky if a packet has already begun libobs's own deactivation, because the two must not run side by side. That's why `end_on_worker(true)` only acts when nothing has been written yet. In the fallback I drop that restriction, reasoning that a wedged output has no packet in flight. In both modes I re-check active and the stop count inside the worker call, and in the first mode also that nothing is written. If the output stopped in the meantime, I only wait until it is inactive.

For the destructor, if a stop was requested, no new "stop" arrived and the output is still active (or that can't be read), I log, `leak()` the output and both encoders, and tell the runtime through `note_leaked_object`. Leaking is better than hanging the worker. The header has to declare all of this, along with `kFirstFrameWait` and `set_first_frame_wait`. The wrapper that exposes the recording output must map `end_stuck_output` and add `wait_first_frame`.

The tests should cover two things. First, a pause whose frame arrives on a later read succeeds. A pause that never gets a frame fails without `obs_output_pause` being called, and polls 51 times over 1000 ms. Neither case may leave the fake output wedged. Second, the stuck-output cases: nothing written goes straight to the worker without looking for a helper, while frames written, or a file without frames, look for the helper first. The shared fixture should start outputs with `total_frames = 1` so existing pause tests keep passing.